The tape reader keeps its own copies of several tape facts that the writer and the audio side also use: the default header and footer tone lengths applied when a LOAD tag gives 0, the BASIC end-of-program marker and line terminator, and how a seconds-and-hundredths pair turns into a length. If one side changes, the others drift apart quietly. Reading a DATA payload is also slow, because it goes through one byte at a time even when the input holds all of it. The reader should share these definitions with the rest of the tape code and load whole payloads quickly. Truncated or oversized payloads must still behave as they do now.

Today the reader works out a seconds pair by reading two bytes and returning seconds plus hundredths over 100. The writer has its own private struct with the same value() formula, and its own rounding helper in an anonymous namespace. The reader also hard-codes 1.0 and 0.25 as the fallback header and footer lengths. For the end of a BASIC program it writes 0x00 then 0xFF, so the pair reads as the line number 0xFF00, and it ends each encoded line with 0x0D. None of this is wrong. It is just written out a second time next to code that already has to agree with it.

I want these to come from one place. The writer's SecondsPair is moving into a shared tape lengths header. The reader will fill that struct from its two bytes and call value(), so both directions read a pair through the same code. The defaults and BASIC markers become machine:: constants, and the end marker is split into low and high bytes with & 0xFF and >> 8. That keeps the byte order visible where it is written. These constants probably keep the old values, but I still need to check their definitions before I rely on that. I am choosing shared constants over a comment that says "keep in sync with the writer", because a comment cannot fail a build.

For DATA, the loop calls storeDataByte(*currentData, index, nextByte()) for every byte of the padded count. The stored count is the length rounded up to even. When that count fits in TapeLoad::dataSize and the input has that many bytes left after readIndex, I can copy the whole run in one assign call and move readIndex past it. Any other case keeps the per-byte loop, starting at index 0, so a payload cut short by the end of input, or one larger than a load holds, still goes through whatever storeDataByte and nextByte do at those edges today. The size test is source.size() - readIndex, which relies on readIndex never passing source.size(). That should hold if nextByte only moves it forward within bounds, but I still need to confirm it. I also need to confirm that assign on DataBytes leaves the same contents as storing the bytes one by one, including anything past the copied length.

Other code moves toward shared definitions at the same time. The writer drops its private SecondsPair. The audio size check and load layout now call machine:: helpers. So this file mainly has to include the new header and stop duplicating things.

Tests should pin down several things. A pair of 0 and 29 must read as 0.29. A LOAD with a zero header or footer must still get the same defaults as before. A converted BASIC program must end with the bytes 0x00 0xFF, and each line must end with 0x0D. A full payload must give identical bytes and leave the read position in the same place. A payload cut off before its stated length must store only what the input holds. An odd length must still consume its padding byte.